The DXF import builds its completion message by hand: the success text, and the error text listing entities not converted and instances approximated. Other importers report the same kind of outcome. The message should come from one shared place so that every import wording stays consistent.

Today ImportCompletedText has two paths. When both leftOut and approximated are zero, it returns "Completed ... %d TLC Files Made". Otherwise it starts with "Some Error Occurred", adds a clause for each count that is positive, and ends with "... Conversion may be Incorrect". This logic probably exists in near-identical form in other importers, with only the noun for dropped items differing. I want to route the message through a shared utilib::ImportEndText that takes the file count, the left-out count, the noun "Entities", and the approximated count. A noun parameter seems better than having each importer post-process a generic string.

The shared helper has to reproduce the current behaviour exactly. That means the zero/zero success case, each clause appearing only when its count is greater than zero, and the same order and separators. I still need to check how other callers use it. A test should pin down all four combinations of the two counts and compare against the current strings.